Loading a large file into memory is slower than it needs to be, which hurts the line and socket-table parsing built on it. Reading should be faster wherever the file's size is known up front, while files that report no size still load completely.

Today ReadWholeFile opens the file, then appends 64 KiB chunks from fread to an empty string until fread returns nothing. For a big regular file, the string grows step by step and copies what it holds at each reallocation. If I ask std::filesystem::file_size first and reserve that many bytes, a regular file fits in one allocation. I use the error_code overload so a failed size query only skips the reserve instead of throwing after the open has already worked. This sits with the faster ForEachLine and ParseProcNetSockets work as part of the same speed effort.

I keep the size as a hint only. The read loop still runs to EOF rather than reading exactly that many bytes. Kernel tables such as /proc/net files probably report no useful size and grow as they are read, and a file can also change between the size query and the read, so trusting the size would truncate or misread them. A test should pin down that a regular file's contents come back byte for byte, and that a source reporting zero size is still read in full.